The sound classifier's model file has no protection against corruption. If a byte in the tensor data gets flipped on disk or in transit, the model usually still loads. The only exception is when the damage happens to produce a NaN or infinity. Otherwise the classifier quietly gives wrong results. I want the model format to carry a checksum over the weights, so that a damaged file is rejected with a clear reason. Existing version 1 files should keep loading, with a logged warning that damage to them cannot be detected. Pointing the loader at a directory should also fail with a message that says so, rather than a confusing error.

Right now `fromBytes` checks the "SNSC" magic and insists that the version equals `kVersion` (1). It parses the JSON header, reads each tensor's float data, rejects trailing bytes and runs `validate()`. `validate()` catches non-finite values and shape mismatches, but nothing covers the bulk of the weights. A single flipped bit inside a float mantissa produces a perfectly valid but wrong model. The test for "not finite" corrupts the last four bytes, and that case is caught only because it turns into a NaN.

My plan is to bump the format to version 2 and add a "tensorsCrc32" field to the header. The field holds the CRC-32 of everything after the header. I keep the checksum in the JSON rather than in a new fixed binary field. That leaves the 12-byte preamble layout unchanged and avoids another offset. It also makes the value easy for the Python exporter to write. I'll expose `kFormatVersion = 2` in the header and a static `crc32(std::string_view)`. The algorithm is the standard reflected 0xEDB88320 CRC with a lazily built 256-entry table, so it matches zlib and Python's `zlib.crc32`. Exposing the function lets the tests, and perhaps tooling, recompute the value.

On version handling, I accept both 2 and a private `kVersionWithoutChecksum = 1`. I put the version number into the "unsupported model version" message so a bad file says what it claimed to be. For version 1 I log a warning through `foundation::log` and skip the check. For version 2 the field must be present, an unsigned JSON number, and no larger than 0xFFFFFFFF. Anything else throws "bad \"tensorsCrc32\"". I then compare the field against `crc32(bytes.substr(12 + headerSize))`. The check runs after tensor parsing and the trailing-data check, and before `validate()`. A truncated file therefore still reports truncation, and a flipped weight reports the checksum rather than whatever downstream symptom it causes.

For `load`, opening a directory with ifstream can appear to succeed on some platforms and then yield empty or odd reads. So before opening I check `std::filesystem::is_directory` using the error_code overload, which means a path that can't be inspected just falls through to the existing "not found" path. If it is a directory, I throw "model file is a directory".

Other things have to move with this. The format comment in the header needs to describe version 2 and the new field. The exporter that writes the shipped model needs to emit version 2 with the CRC, and the shipped model file itself needs regenerating; both still need a look. The existing NaN test case must now recompute the checksum, or it would fail on the checksum instead of "not finite". A helper that rewrites the weights and patches the header's CRC handles that.

The tests should pin down several things:
- CRC known vectors: the empty string gives 0, and "123456789" gives 0xCBF43926.
- A byte flipped mid-file is rejected with "checksum".
- A renamed field is rejected with a message mentioning "tensorsCrc32".
- Loading a directory gives a message containing "directory".
- A version 1 file with the field stripped and a weight flipped still loads, and the log capture shows the warning.